Getters that return an object property which must be set first, such as the aiming attribute's Event, each repeat the same steps by hand. They check for a null out-pointer, clear it, and report E_UNEXPECTED while nothing is stored. This should become one shared, tested behaviour so every such getter answers the same way.

Today CAimingAttr::get_Event takes the lock and then does everything itself. It returns E_POINTER for a null pVal and writes nullptr into the out-pointer. It returns E_UNEXPECTED if m_event is empty, and otherwise calls copyTo. The property helpers header already has copyProperty for plain values and Bstr, but nothing for a ComPtr that has to be present. I am adding a template next to copyProperty that takes a ComPtr<I> and an I**. It does the same steps in the same order. The out-pointer is cleared before the emptiness check, so a failure never leaves the caller's old pointer in place. The header needs ComPtr.h for this.

get_Event then reduces to the lock plus this one call, and the name has to be brought into that file's namespace. A test should cover three cases. A null out-pointer gives E_POINTER. An empty field gives E_UNEXPECTED and nulls a pointer that held a stale value. Once the field is set, the call gives S_OK, returns the same pointer, and the caller releases that reference.